The bar preview thumbnail produced by NotationView::vorschau loses detail. Thin strokes such as note stems become faint or disappear entirely when the bar is rendered at preview size, and narrowed long bars look worse still. The thumbnail should keep those fine lines visible, so the preview still shows what the bar actually contains. The layout must not change: the same vertical framing, the same horizontal narrowing of long bars, and the crisp staff lines drawn on top.

Right now vorschau paints the bar straight into the small target image. It sets a transform (translate by 12 - kLinieOben * s, then scale by sx and s) and calls zeichnenOhneMarker with SmoothPixmapTransform on. Under that scale, one-pixel-wide vector strokes like stems come out sub-pixel wide and get lost or faded. The fix is to draw at full size into an intermediate image and then reduce the whole raster with Qt::SmoothTransformation. Averaging the pixels keeps a thin stem as a visible grey line. I could try widening pens under the scaled transform, but that would mean touching the drawing code, and the plain render-then-downscale approach leaves zeichnenOhneMarker alone.

The source image is notenEnde wide, rounded up, plus one pixel. Its height is hoehe / s, rounded up. I translate it by -quelleOben, where quelleOben = kLinieOben - lround(12 / s), so that after scaling the top line sits at 12 as it did before. I scale it to width round(width * sx), with a floor of 1, and to height hoehe, with aspect ratio ignored. That reproduces the separate sx/s factors. Rounding may shift things by about a pixel. Afterwards the staff lines are still drawn over the result with fillRect up to linienEnde, which hides small drift. A test should check that a bar with stems yields non-white pixels in its stem columns, that the output size stays breite × hoehe, and that a very long bar still fits inside breite.